When a file is read, a reference to a name that no block of the file bears brings a console warning: it gives the block, its line, the name and the line where the name stands, and says the name is kept. Names that an entity keeps in a list of its own get no such warning. Examples are a Tarvo surface's reference curves and the curve a Tarvo curve is offset from. A misspelt or dangling name there passes silently. Such names should get the same warning, in the same wording, as the other references.

In SettleReadEntities, each read block whose entity is in Blocks and Held and has Rare data is visited. The code walks a copy of Rare->References, works out a Fault for each name, and writes the warning inline when Fault is non-empty and GConsole exists. The Tarvo entities do not keep their listed curve names as TGeometryReference objects. They keep them as node references inside their own structures, the reference-curve list of the surface and the offset constraint of the curve. So the loop never reaches them. A name in those lists that attached to no node is exactly the dangling case, and nothing reports it.

I could turn those lists into TGeometryReferences, but that reaches deep into the Tarvo model for a reporting need. It is lighter to have the entity say which names it lists without a reference. OtherNamesListed does that: the Tarvo surface returns the names of unattached entries in its reference-curve list, and the Tarvo curve returns its offset's reference name when that is unattached. After the reference loop, I check each of these names against GNamesOfReadFile in upper case, as the reference loop does. A miss gets the fault ", which no block of the file bears". I skip empty names, since an empty entry is not a name anyone wrote. The message moves into a local lambda, Say, so both paths print identical text, including the line found by LineNaming. The new loop dereferences GNamesOfReadFile. The enclosing code probably guards it, but that needs a look.

A test should read a file holding a Tarvo surface or curve that lists a name no block bears, and expect exactly one warning. That warning should name the block, the name and the name's line. The same file with the name borne by a block should give no warning. Saving should keep the name as it stands.